The sim driver cannot find any interface yet: looking up "VexorQVT2-0" through "VexorQVT2-3" always returns nothing, and setting the clock or resetting the interfaces does nothing. The four virtual interfaces should exist process-wide. Each should be built on first use from the QVTLINK_SIM settings and follow the current clock, so that gains or a running generator survive a client closing it. Tests also need a reset. A driver that still holds an interface across a reset, or while the process is shutting down, must never touch a destroyed object.

Right now FindInterface returns nullptr for every name, and SetClock and ResetInterfaces are empty, so nothing in the sim path can reach an interface. I want one registry holding four slots, guarded by a mutex. A slot is filled on first lookup. At that point I read QVTLINK_SIM, run it through ParseOptions, print each parse message to stderr, and build the VirtualInterface with the registered clock, or with a steady clock when none is set. The name check has to be exact: the prefix plus a single digit from 0 to 3. So "VexorQVT2-4", "VexorQVT2-10" and any other string all give nullptr.

The registry and the steady clock are heap-allocated once and never freed, so static destruction order at exit cannot pull them out from under a thread that is still talking to an interface. The header already promises a raw pointer from FindInterface. A raw pointer alone would dangle after ResetInterfaces, so the slots hold shared_ptr and I expose a shared lookup the driver can keep. FindInterface then returns get() of the same object, which stays valid because the registry still owns it. In ResetInterfaces I swap the array out under the lock and let the old interfaces die after the lock is released. That way a destructor that blocks or calls back into the registry cannot deadlock on the mutex. SetClock only affects interfaces built afterwards, which matches its header comment. The driver itself should probably move to the shared handle, and that still needs a look. I also need to confirm that the VirtualInterface constructor takes options and a Clock&.

Tests should pin down several things. Repeated lookups of one name return the same object, and different digits return different objects. Malformed names return nullptr. After a reset, a lookup builds a new object while a previously shared handle stays usable. A clock set before the first lookup is the one the interface follows, and nullptr falls back to steady time. Options and messages come from QVTLINK_SIM as it stands when the interface is built.